The workspace path code keeps private copies of helpers that belong with the shared base utilities: its own Unicode white-space table and trimming, and its own path-component splitting. Meanwhile, the tests for the base UTF-8 text helpers sit in the AI test file. Each helper should exist once, and its tests should live with the base code they check.

The AI test file includes base/utf8_text.hpp only for the Utf8Text test, which checks trim_white_space, contains_white_space, utf16_length and first_characters. That test belongs with the base tests, so I move it there. Once it is gone, this file probably no longer needs the include, but I still need to confirm that no remaining AI test uses those helpers. The workspace file duplicates work: it has its own kWhiteSpace table and trim_white_space, a counted_components splitter, and a hand-rolled loop in has_dot_dot_component. It also defines canonical_path outside the anonymous namespace, so I need to check its callers before I drop it there.

The workspace code should use the shared header and one component splitter, both in resolve_in_workspace and in has_dot_dot_component. The splitter skips empty and "." parts. A ".." part is still reported, so the dot-dot check keeps its meaning. In its new home, the moved test should keep every assertion. It trims tabs, CR/LF, NBSP and ideographic space. It trims a lone U+2028 to nothing. It reports U+200A as white space but not the zero-width space U+200B. It counts five UTF-16 units for the sample string. It also checks that first_characters takes whole characters and copes with a count longer than the text.